The daemon's end-to-end tests only run it on loopback. There is no coverage for interface-selection failures, meaning "auto" when only lo exists or a named interface that is missing, and no check that packets actually get captured and counted. Tests need a way to exercise these startup paths.

Today `DaemonLayout::start` builds argv from just the binary, or an override executable, plus the env, output dir and optional uid. Every layout uses `kLoopbackConfig`, which hard-codes `capture_interface: lo`. That leaves two gaps. First, I can't run the daemon inside an isolated network namespace, which is how I get a host whose only interface is lo so that "auto" falls through to the help box. Second, I can't point the daemon at another interface, such as a test-bed veth or a bogus name like nope0.

I'll give `start` a trailing `prefix` vector that is prepended to argv, so a call like `/usr/bin/unshare -n` wraps the binary. A dedicated namespace flag would fit only that one use. The new parameter goes last, so existing callers stay unchanged. I'll also add `config_for(interface)`, which swaps the lo line in `kLoopbackConfig` and reuses the rest rather than duplicating the YAML. The replace assumes that line is present, so the constant needs to keep it. The tests should pin the exit code of 1, that stderr ends with the no-interface box, the exact not-found message, and the count of 50 packets matched under a BPF filter.